A number typed with a unit prefix such as "k" can be accepted even though the value it names has more digits than the program can read back. Forty-odd digits followed by "k" should be refused, just as an over-long plain number is. Otherwise the program accepts a value it cannot later read back.

Today Read refuses any text whose integer digits plus fraction digits exceed 40. That count ignores the exponent that a unit prefix contributes. So "…k" with 40 digits passes the check, yet it stands for a number of 43 digits. The program can show that number but not read it back. The fix is to include the prefix's shift in the count: add std::abs(*exponent) to the digit total, which needs cstdlib. Using the absolute value means negative prefixes are counted as well, since they lengthen the fraction. That is probably the same concern, although it still needs a check against how the windows render small values.

The tests should pin the boundary for en_US. Thirty-seven ones followed by "k" makes exactly 40 digits and reads as 1.111…e39. Thirty-eight ones followed by "k" makes 41 and yields nullopt. Existing plain-digit cases are unaffected when the exponent is zero.